Error messages that quote a source line or a symbol name are built by chaining string concatenations. Each step copies everything built so far, so a very long line or name costs its full size in memory several times over. These messages should be built without those repeated copies, and the console and log text should stay exactly the same.

Today reportLineError takes its description as one std::string_view. So any caller that quotes a line in it has to build a temporary std::string first, usually through a chain of +. The symbol-resolution pass does the same thing: kind is copied into a std::string, and quoted() makes another copy of each name before both go into a chain of concatenations. Each + can make a new intermediate string, and when the name or line is as long as a whole source line, every copy costs that much memory again. I'll make the description an initializer_list of string_view parts and join them once through a joined() helper. It adds up the part sizes, reserves once and appends, so there is a single allocation. I'm not adding variadic templates. The parts are all string-like and a braced list keeps call sites readable.

Every caller of reportLineError has to change to the braced form. The resolve() messages move to joined() with the quote characters written into the parts, and quoted() goes away. A test should check that the console and log text for undefined names, unused-symbol warnings and invalid numbers is unchanged byte for byte. It should also check that a very long quoted line comes through whole, and that an empty name still gives "".